On a server database, the date indexes on journal entries, invoices and payments cover only the date column. Lists that page by date and then id therefore have to sort every run of rows sharing a date, which gets slow as data grows. A local file already has indexes that end with the row's id, so only servers are affected. Servers that already exist should get indexes ending with the id, and lose the old date-only ones. This should happen once, on the next start, and be recorded so that later starts leave the indexes alone.

Today the layout is at version 2. `applyVersions` walks the versions a server lacks and, for each one, adds the columns `columnsOfVersion` lists. It then records `Schema::version()` in `schema_version`. The only thing a version can do is add a column. Changing a server's indexes is not a column, and it must not happen on a file, whose indexes on these columns already end with the id. So I need a separate per-version hook that applies to servers only, and I bump the layout to version 3. In `applyVersions`, under `dialect.isServer()`, I run each statement of that version, chained into `ok` so a failure rolls back the same transaction as the columns.

Another option is to change the shared index statements and let them run on every start. But that would not drop the old server indexes, and it would run work meant for one version on every start. For idx_journal_date, idx_invoices_created and idx_payments_date, version 3 creates `<name>_id` on (column, id) with IF NOT EXISTS and then drops the old name with IF EXISTS. Creating before dropping means the table is never left without a date index. The IF clauses make the statements tolerate a server whose indexes were already partly changed by hand or are missing. I need to confirm that the `CREATE TABLE` path for a fresh server also builds the `_id` indexes. Otherwise a new server would be laid out at version 3 without them, and the migration would never run on it.

The existing server test becomes "gains later versions". It rewinds a server to version 1 by dropping the host column, dropping idx_payments_date_id, recreating the plain idx_payments_date, and deleting the version rows above 1. After reopening, the test expects the host column back, and the indexes matching idx_payments_date% to be exactly idx_payments_date_amount and idx_payments_date_id. It also expects the current version recorded once, which pins that the migration runs once, while the index list in the check before it pins that the old index is gone.